The sources no longer agree with the project's formatting rules. Some lines run past the column limit, several short functions sit on one line, switch cases put their label and body on one line, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore rewrites many files, including the LZ decoder, the bit reader, the Huffman table code and the decoder tests. That noise buries real edits in reviews and makes any automated format check fail. The whole tree should already match the formatter's output, with no change in behaviour.

Today the code is laid out by hand in several places. In the decoder test fixture, the `decodeAt` signature is one long line. The "short distances" case in `LiteralsAndEveryMatchKind` keeps its `for` loop and the `w.shortMatch(d)` body on a single line, and the "recent distances rotate" case chains five `recentMatch` calls with comma operators on one line. In `DamagedStreamsStayInBounds`, each `case` of the mutation switch packs its statement and `break` after the label. In the other sources, `BitReader::~BitReader`, `effectiveLimit`, the `copy8`/`copy4`/`copy2` helpers, `LzDecoder::~LzDecoder`, `copyMatch`, and the filter and PPM stubs are all one-line bodies. None of this matches what the formatter now produces.

The cause is style drift: the formatter's rules call for a narrower column limit, no short functions on one line, and no short case labels on one line, but the files were never reformatted to follow them. I want the tree to be a fixed point of the formatter. The alternative the code itself suggests is fencing off hand-aligned spots, such as the `bases` table in `lengthSlots` and the aligned comments in `TableCase` and `WindowWrap`, so the formatter leaves them alone. I would rather not. Those regions stay readable after reformatting. The formatter still aligns the table columns and the trailing comments, only at slightly different offsets. Exemptions would just be more places to drift later. So I take the formatter's output as it is, rather than editing by hand or carving out exceptions.

There are a few spots to check by eye. When the `recentMatch` chain wraps, the second line becomes a continuation of a single comma expression, so it gets continuation indent, not statement indent. That looks odd but is correct, and it still evaluates left to right, exactly as before. The wrapped `for` loop over the distance list gets its body on the next line, but there is still one statement and no braces, so nothing moves into or out of the loop. The switch cases keep their `break`s, so no fallthrough appears. In `TableCase`, only the column of the trailing comments shifts. The member declarations are untouched. In `lengthSlots`, only the spacing inside the `bases` initializer changes, not the values.

Nothing beyond layout should change. No identifiers, signatures, default arguments or values are touched; for example, `decodeAt` keeps `solid = false` and `version = 29`. Every file the formatter would rewrite has to be handled together. Otherwise the tree stays half-formatted and the noise just moves elsewhere. Other sources in the project probably need the same treatment, and I still need to confirm that by running the formatter over the whole tree, not just these files.

Because this is pure layout, the existing tests are the check. The LZ decoder tests, which cover every match kind, table block coding, window wrap and damaged streams, should behave exactly as before. The one new thing worth pinning down is idempotence: running the formatter again over the result should change nothing. A format check in the build would catch any future drift before it piles up again.